The cable doctor report mixes languages. Port problems and probe failures are written out as finished English text when the port is checked, so a report in another language still carries English reasons. The same happens in the JSON "reason" fields. Every reason should appear in the language the user chose for the report. The check that skips the probe when the current port is unusable also lives in the command rather than in the link code, and it belongs in the link code.

Right now PortCheck holds a `reason` string. CheckPort fills it while it checks the port, either with DescribePortError or with the device name plus strerror. CableReport::probeReason is copied from the probe's portReason. Both strings are worded before anyone knows which language the report uses. RunDoctor also skips the probe on its own when the port is unusable and writes probeReason itself using CablePortUnusable. I plan to store the facts of the failure instead, as a PortFailure with a Why, the device, the holder program and pid, or the system message. The wording happens only when someone shows it, through DescribePortFailure with a language. A string member cannot carry the language, so storing facts is the fix. The link header will then need Language.

For the probe, I move the unusable check into ProbeCurrentPort. It sets `probeSkipped` and returns early. ProbeReason(report, language) then gives the skip message, the described failure, or "" when the probe ran. FormatCableReport and the JSON output change to use it, RunDoctor simply calls ProbeCurrentPort when --probe is given, and JsonPort and Json need a language parameter. Tests should cover three cases. A strerror-type failure must keep the system text. An unusable port with --probe must report probed=true with the reason in the chosen language. A clean probe must give a null reason.